Message types 91, 100–101, 102–104 and 105 still go to the "not built" path. Each one logs an error and fails, so backfill, previous-day backfill and encrypted/firm-order messages are never decoded. They should be handled like the other families.

A related problem: a saved stream for one stock can name an index or issuer on a scratch exchange. Nothing removes those additions later, so they leak. They should be refused with an error instead.

Today the dispatch table sends 91, 100–101, 102–104 and 105 to not_built. I am adding a new source file with do_backfill_today, do_backfill_prevday and do_encrypted, and declaring them in this shared handler header. The dispatch rows then point at these handlers instead of not_built. Backfill messages probably carry compressed blocks. The block inflater, inflate_block, currently sits in the anonymous namespace of the history file. I am moving it into the ssproto_handlers namespace and declaring it here so the new file can reuse it rather than duplicate it.

The second problem is what happens during a single stock's fill. The exchange in use there can be a scratch one. Anything added to its index or issuer tables would never be freed, and a stock's saved stream should name no other instrument anyway. I am adding model_exchange, which compares the exchange with ssmodel_exchange(ex->index). If they differ, it logs "%s is not in a saved stock stream" with the code and returns false. ssproto_take_index and do_news_today call it before they find or add anything. Probably the new backfill handlers need the same check.

Tests should pin three things. The reassigned message types must reach their new handlers. An index or news message against a scratch exchange must fail without adding anything. The same messages against a real model exchange must behave as before.